Printing to a real print queue gives no way to pick the queue's own job settings, such as paper tray, media type, quality or colour mode. Every job uses the driver's defaults. Photo printing needs these choices, and the printer dialog should show them and remember them for the job.

Today DeviceMode carries a paper name, a resolution, and for file printers an exact PageSpec. It also has a defaulted operator==. Nothing in it can record a driver-specific choice. The printer dialog can list the options a queue reports and let the user pick values. The picks then need somewhere to live so they travel with the chosen device and can be restored when the dialog reopens for the same queue. I am adding a std::map<std::string, std::string> keyed by the driver's keyword ("InputSlot", "MediaType", ...). A map keeps the struct driver-agnostic and compares cleanly under the defaulted operator==. An empty map means "use the queue's defaults".

I am not adding fixed fields for tray or media. The dialog shows known keywords first but still shows everything else the driver offers. File printers keep the map empty. Whatever turns a DeviceMode into a real job, and any place that saves or loads it, probably needs a look so the map is passed through. A test should check that two modes differing only in options compare unequal, and that a default mode has no options.